Every Qt-based benchmark executable repeats the same main(): force the offscreen platform, create a QApplication, initialise Google Benchmark, reject unknown arguments, run, shut down. These copies can drift apart. The benchmarks should share one startup path, and any per-benchmark setup should run only after argument checking.

Right now this benchmark's main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs and shuts down. Another benchmark has the same preamble, followed by a long data-building step and cleanup. I want a single inline helper, eseguiBenchmark, in a shared header. It does exactly that sequence, and it takes an optional std::function that runs after argument validation and before RunSpecifiedBenchmarks. The QApplication lives inside the helper, so it stays alive for both the preparation and the run.

This file has no setup, so main() just returns eseguiBenchmark(argc, argv). The other benchmark passes its archive construction as the callback. It keeps its QTemporaryDir and message sink in main's scope, does its cleanup after the helper returns, and returns the helper's result. One change there is that the QTemporaryDir and message sink are now created, and the cleanup now runs, even when arguments are bad. It is worth checking that the exit code is still 1 for unrecognised arguments and 0 otherwise. The other Qt benchmarks probably need the same treatment.